When a database cannot be opened or created, several of the messages the user sees are hard-coded English sentences. These include a missing Qt SQL driver, a missing database folder, a path that is a folder rather than a file, an Access file given instead of SQLite, a file SQLite cannot use, and an unreadable schema file for a new database. The other database messages already come from the program's language texts, so users of a translated interface get a mix of languages. These six messages should also come from the language texts, with Chinese defaults like their neighbours, while still naming the file or driver and, where there is one, the underlying reason.

Today the file builds most database failure messages through NamedDbText. It looks up a key in DbTextLookup, falls back to a built-in Chinese default, and fills in the name with FormatLangText. "Not a database" already works this way. The other failures in Open, OpenFile and CreateNewDatabase use QStringLiteral English with arg(), so they never pass through the lookup and cannot be translated. The cause is just inconsistency: these paths were written before, or apart from, the language-text route.

The obvious fix is to route each of them through NamedDbText with its own key and a Chinese default in the same %s style as DBNotADatabase. The keys are DBNoDriver, DBFolderMissing, DBIsFolder, DBIsAccess, DBNotUsable and DBNoSchema. One message does not fit the helper as it stands. The "not usable" case carries two values: the file name and DbErrorText(failure). NamedDbText passes only {name}. I could format the reason in separately, or append it outside the translated text. But then translators could not place or word it, and the two-part layout would be hard-wired. It is simpler to give NamedDbText an optional reason argument that defaults to empty and always pass {name, reason} to FormatLangText. The default keeps every existing caller unchanged in source.

One edge case needs checking. For existing callers, NamedDbText now passes two arguments where there was one, and the second is an empty string. I need to look at FormatLangText to confirm that an unused extra argument is ignored and does not get appended or cause a warning. I also need to confirm that it fills %s placeholders in order, so the DBNotUsable default "无法使用这个数据库：%s\n%s" gets the file first and the error second. The newline inside the default is intentional, so the reason lands on its own line. Paths keep their current form: the folder case still uses QDir::toNativeSeparators on the absolute path, and the others pass the same strings as before.

Beyond this file, whatever language files or tables DbTextLookup reads from probably need entries for the six new keys in each supported language. Otherwise users get the Chinese default even in an English interface, which would be worse than the current English text for those users. That needs a look before this lands.

Tests should cover each failure path and check that the message comes from the lookup:
- A missing folder.
- A directory given as the database path.
- A file with an Access signature.
- A corrupt non-SQLite file that does not hit code 26, where both the name and the error text should appear in order.
- An unreadable schema file.
- An unavailable driver name.

A further test should confirm that DBNotADatabase and the other single-argument messages come out exactly as before.